Several screens repeat the same code to play a hover sound: set an hourglass cursor, play the sound, swallow any failure, then put the old cursor back. The copies are drifting apart. We want one shared behaviour so every hover sound handles the cursor and errors the same way.

In TGameShell::HoverHintTick, when effects are enabled, the code saves platform::screenCursor(), sets crHourGlass, and looks up HoverSoundFile(HoverIndex). If a file name comes back, it plays it inside a try/catch(...). Then it clears HoverIndex and restores the cursor. The pexeso form and both menu forms repeat this nearly word for word. The tata form does it without any try, so an exception from PlayEffect skips the cursor restore there; the outer catch in that handler only swallows it. I am adding a platform helper, speakUnderHourglass, that takes a callable, wraps it in the save, hourglass, try/catch and restore sequence, and replaces each copy with a lambda.

The playback moves into the lambda. The file lookup and the empty check go with it, so the hourglass covers them as before. Resetting HoverIndex stays outside and still happens after the sound, but now after the cursor is restored instead of before. Nothing reads the cursor in between, so the order should not matter. Capturing by reference is fine because the lambda runs synchronously. A test should check that the cursor comes back to its saved value even when playback throws.